Nothing checks that a screen-reader user can open a stream's settings from the main window's list and get back to it. Pressing Enter on a chosen row should open the Encoder Settings dialog, announce it as a dialog, and show the stream's own values with named or labelled controls. Escape should then close it and return focus to the Encoders list, and a screen reader should hear that.

The MainWindowScreenReader fixture already drives the program through its accessibility tree. For example, it checks that the space bar ticks the chosen row and that the tick is announced. No test yet covers opening settings from the keyboard. I want one that clicks the table cell at STREAM_ROW and presses Return. It should fetch the tree for "Encoder Settings" and find a frame of that name whose window-type attribute is "dialog". Through labelled_control, it should find a Server control that is showing and a Format control named "MP3", which is probably the stream's current format in the fixture data. That proves the dialog holds the record's values, not blank defaults.

Focus return is the harder part. Reading the tree after Escape would only show the current state. What matters is what the screen reader heard. So I wrap the whole exchange in an AccessibleEventWatch on object:state-changed:focused, with a four-second limit. I press Escape inside that scope, then keep only events whose source is still alive and whose detail1 is 1. Dropping dead sources skips the dialog's controls that were destroyed on close. The last focused name must be "Encoders". If the dialog doesn't hand focus back, the app code probably needs a fix too, and that still needs a look.